korvid-cli's lookups, meaning search, tag --search and scan, only ask the film site. When the site shuts out programs, those commands fail. Lookups should be able to answer from a local film database built from the site's data sets. They should use it by default when it exists, allow choosing local or site explicitly, credit the data on use, and name the source in JSON output.

Today the shared lookup header only declares setting up the importer, LookUp, and the entry import, and the site is the only source. Every command goes through that one path, so the best place to choose the source is next to it. I'm adding a function that turns the site options into an optional shared film database. With --source site it returns nothing, and giving --db along with it is a usage error. With --source local or --db, a missing database raises DatasetError that names the path and suggests "dataset update". By default it uses the database only if one is present, so users who never built one see no change. I'm returning a shared_ptr to a const database because commands like scan probably reuse it for many lookups.

Beyond that, I need a "local"/"site" name for the JSON output and a helper that writes the credit line to err after a local answer. I also need to reword LookUp's failure and --pick messages when the answer is local. On a browser-check download failure, the hint should point to dataset update. Tests should cover: --db with --source site, a missing database under local versus the default, the source field in the JSON, and the credit line appearing only for local answers.